Every bench program keeps its own loop for running the Qt event loop until some condition holds. The copies differ: the settings sheet bench has its own ten-second helper, another bench gives up after 120 seconds, and the shared bench header's version waits forever, so a sheet that never paints hangs the bench. The benches should all wait the same way, through the one event-loop wait the test support code provides. Each wait should stay bounded, and the settings sheet bench should still give up after ten seconds and report a sheet or tab that never painted.

This bench defines its own `turn_until`. It takes a predicate, sets a deadline ten seconds out, and calls `QCoreApplication::processEvents(QEventLoop::AllEvents)` until the predicate holds. It returns false once `Steady::now()` passes the deadline. Five call sites use it: waiting for an opening to paint, for the sheet to close, for the window to become visible, for the `SettingsSheet` to appear, and for each tab's repaint. Two of them check the result and exit with a message. The rest ignore it.

The same loop exists with small variations across the bench tree, and that is the real problem. The shared bench header's `run_until` blocks on `WaitForMoreEvents` with no deadline. Another bench carries a 120-second `pump_until`. The frame bench inlines a ten-second loop with a 5 ms slice. The test support header already has a `pump_until` in `ostrel::testing` that takes the predicate and a timeout. The bench header is being changed to pull it into `ostrel::bench` with a using-declaration. Here the natural step is to delete `turn_until` and call `bench::pump_until` with an explicit timeout.

I could keep `turn_until` as a thin wrapper over the shared helper. That would leave a second name for the same thing, and the one thing the wrapper adds is the ten seconds. So I'm keeping the duration as a named `kWait` constant and passing it at every call. That keeps this bench's limit where it was and makes it visible, instead of relying on whatever default the shared helper has. I still need to check what that default is, since `PaintWatch::wait` now calls the helper without a timeout. The result checks and the exits on "never painted" stay as they are. The close wait and the visibility wait still ignore the result, as they do now. The shared helper's slicing of `processEvents` may differ from the bare `AllEvents` call here, probably without effect on what gets measured. Timing is still taken from `painted_at`, not from when the loop returns.

The other benches that used `run_until` need to switch to `pump_until` at the same time, or they will stop compiling. To check the change, the bench should build and run to completion. A sheet forced never to paint should still produce the "never painted" message and exit after roughly ten seconds, not hang.